Several fuzz harnesses split their input into separate files with the same copy-pasted closure. It walks a cursor past a fixed prefix and hands out the next N bytes, or whatever remains. Four copies of one small piece of bounds arithmetic are easy to let drift apart. The nodelist harness should use one shared, tested way of slicing the input, and behave exactly as it does now.

Right now the nodelist harness starts a cursor at kPrefix. Its take lambda clamps the wanted count to what remains, copies those bytes into a string and advances the cursor. It takes three pieces whose 16-bit little-endian lengths sit in data[0..5], for NODEX.ndx, SYSOP.ndx and NODEX.dtp. Then take(size - at) sends everything else to NODEX.dat. The Squish, JAM and Hudson harnesses carry the same lambda word for word. I'll put a small cursor class into the shared fuzz helper header, which also needs <algorithm> for std::min. It gets a take(want) with the same clamp and a rest() for the tail, and every harness uses it instead of its own closure.

Returning std::string per piece keeps every writeFile call the same. The clamp has to stay the same too. A length larger than what is left must yield a short piece, not read past the end, and once the input runs out every later take yields an empty string. The users.lst write after exercise still uses the raw data and size. A test should pin down that a short input gives truncated or empty pieces, that rest() returns exactly the tail, and that the files the harness writes do not change.